Every reply handler for the relay and display panels fills in the same group of panel fields by hand: the processor's serial number, the status line, the line speed and the bootload button. The same block appears five times with small differences, so a fix to one copy is easy to miss in the others, and the relay and display panels can drift apart. Please restructure this so each reply shows exactly what it does today, with the shared panel updates done in one place. No visible behaviour or sent bytes should change.

Right now `statusReply` and `versionReply` each handle a processor reply by writing the panel fields directly. A running relay (status or version reply) takes its serial from `serialOf(payload)` into `ids.RelayID` and sets `status` to `runningCaption(address)`. It sets `baud` from `baudCaption()` and `serialNumber` from `serialCaption` of that ID, turns the bootload button to `EnterBootload` and enables it. A running display does the same with `ids.DisplayID`. A processor in its bootloader sets `status` to `BootloadMode`, the button to `ExitBootload`, and enables upload instead. That gives five near-copies of one block.

The copies fall into two kinds: a running processor and a processor in its bootloader. Both share a core. They take the serial number into an identity field and show status, baud and serial. So I'll pull out one helper for that core, taking the panel, a reference to the ID slot in `ids`, the payload and the status text. Then I'll add two small helpers on top: one for running (status from `runningCaption(address)`, Enter Bootload, button enabled) and one for bootloader (status `BootloadMode`, Exit Bootload, upload enabled). Passing the ID slot by reference keeps `ProcessorIdentity` as it is and lets the same helper serve relay and display. I'll keep the parts that differ at the call sites: `ids.RelayAddress`, `idSetEnabled` on the relay, the version fields, and the `RelayAddress = 0` reset after a display bootloader reply. Folding those in would need flags and would hide the real differences.

Ordering needs a check. In the relay version branch I now set `ids.RelayVersion` and `relay.version` after the shared fields and after `idSetEnabled`. Before, they were set in between. Nothing reads them before `Q_EMIT changed()`, so listeners see the same final state. The display version branch still never touches `idSetEnabled`, and the display status path is unchanged. `RelayAddress` is still assigned before the panel update in both relay branches. The status argument is a `QString`; `PanelState::BootloadMode` probably converts to it cleanly, but I should confirm its type.

The same copy-and-paste shape sits in `PanelCommands::relayBootload` and `displayBootload`. Both disable the buttons, reset the upload caption and pick the enter or exit request from the bootload caption, then reset the panel and clear the caption. I'll collapse that into one private helper that takes the two prepared request frames. The relay-only steps stay in `relayBootload`: zeroing `RelayAddress` and disabling `idSetEnabled`. The new private declarations go into both headers, and the commands header needs `QByteArray` included.

While I'm in the tests, the bench in the reply decoder test rebuilds its own fake platform and link. I'll base it on a shared link bench and hex helper, and move the tool's local wait loop into a shared `waitUntil`. Since the bench's `sent()` now comes from the base, I'll add a `sentBytes()` that joins the writes, and the assertions use that.

The existing reply test already pins the running-panel captions, serial text, the Enter Bootload caption, addresses and the exact bytes sent after each reply. It should pass untouched apart from the renamed helper. It is also worth covering the bootloader replies: a relay bootloader reply should show the bootload-mode status, Exit Bootload and upload enabled. A display bootloader reply should do the same for the display and also clear `RelayAddress`. Each of these should emit `changed` once.